When a device operation fails, a caller cannot tell whether the device was unplugged or the operation simply went wrong. Both come back as 0. Failures caused by a device leaving its port should be recognisable, the way a host reports a removed disk, so failure messages can say so.

Today onDevice runs the body on the record's device, calls afterOperation on the hub, and returns 1 or 0. A failed body leaves errno holding whatever happened to be there. The layer above therefore cannot tell a device that left its port from an ordinary I/O failure, and its failure text says nothing about removal. I want a failure to set errno. If the device is still present it gets EIO, and if it has gone it gets a dedicated value, DEVICE_GONE_ERROR, which is ENODEV and is declared next to the operations table. I check presence after afterOperation, because a removal could take effect during that hub step.

I use errno rather than a new return code so the 23 slot signatures stay the same. That means callers must clear errno before each call and read it afterwards. The caller's callSlot and volumeControl, and the pass-through entry, need the same treatment. The header comments also need updating. A test should remove a device mid-run and check that the operation returns 0 with errno equal to ENODEV, and that a present device that fails gets EIO.